Reading a wheel's metadata by ranges starts with a 64 KiB tail request. For most wheels that is more than needed, and when the directory does not fit, getting it plus METADATA takes extra round trips. The first read should shrink, the follow-up reads should be fewer, and the Python side should see the new tuning values next to TIMEOUT and LEAST_PROGRESS.

Today `WheelReader::kTail` is 64 KiB. After the tail arrives, each gap the archive reader reports becomes its own range request: first the rest of the directory, then the METADATA member. I'm cutting kTail to 10 KiB, which per bench/wheel_tail.py still covers the end records and directory of most wheels. When the tail does hold METADATA's directory entry, I'll scan it for that entry's local-header offset. If the offset lies before the first gap's start by no more than kWiden (64 KiB), the directory request begins there instead, so one request also brings METADATA. This is only a guess about where to start: the archive reader still checks the whole directory. If two entries match, or the offset is the zip64 0xFFFFFFFF marker, I drop the guess.

The scan needs `is_top_level_metadata`, so it comes out of the anonymous namespace and into the header. The widening applies only to the first gap and is cleared in `start_archive`. In this binding I expose TAIL and WIDEN on the reader type so Python and tests can read them. A test should pin down both the widened request and the fallback to a plain one.